The decoder's private helper names are inconsistent. The class's public interface, and some helpers such as read_tile_limited, drop_layers and next_tile, use lower_snake_case. Several internal steps still use PascalCase: building a tile, allocating its work areas, and reading packets. The names BuildTile and AllocWorkAreas also say little about what each step produces. I want these three renamed to the snake_case convention, with names that describe the work more clearly. Behaviour must not change. A few over-long expressions in the partition sizing code should also be wrapped to the line width, so the file reads consistently and is easier to maintain.

Right now ebcot_decoder has three private members that break the naming convention: BuildTile, AllocWorkAreas and ReadPackets. BuildTile moves the info cursor to the tile, fetches the tile rectangle and builds its components and partitions, then moves back to m_current. AllocWorkAreas resizes m_pools and m_spare_work for the tile's component count. ReadPackets loops while packets_read is at most n and below the tile's packet count, building any tile it meets that is not built yet. These are called from initialize, from next_tile, from read_tile_limited and DecodeBlock (which go through ReadPackets), and from inside ReadPackets itself. I'll rename them to build_tile_structures, alloc_tile_work_areas and read_packets. The longer names say what comes out: per-tile structures and per-tile work areas. I'll keep the signatures the same.

I could rename everything in one pass, including BuildComponent, BuildPartitions, MoveInfoTo, FreeTile, MarkRemainingEmpty, PrecinctCheck and DecodeBlock. I'm holding back to limit churn. These three sit on the tile lifecycle path that the public entry points drive, and the rest can follow separately. That does leave the header mixed for now, which I accept. Because the functions are private, I only need to update the declarations in the header and the call sites in this class. Any missed call is a compile error, not a silent change. I should still grep for the old names to confirm nothing else in the project uses them.

In BuildPartitions I'll only rewrap the precincts, blocks and limited expressions. The arithmetic, the kMemoryCap check and the per-block byte estimate stay identical. Since nothing observable changes, a test only needs to pin that down: decode a few multi-tile streams, including ones that go through read_tile_limited, and check that the output and the byte accounting match what they were before.